When a file's repair fails, the report gives only a generic message such as "Error in loading MS Word." and says nothing about why. Users need the specific cause next to the message, for example a missing Word version in the registry, an unreadable source, or a full destination.

Right now the application object holds only the output settings, the job, the text the engine publishes and the busy and stop flags. Each failure point picks a fixed string and shows it. RepairFile checks readability with a plain boolean and tells the user the file does not exist, whatever the real reason was. The comments on IsWordRunning and TerminateWord also talk about every Word process. They should say this instance's own offices, which is what they act on now.

I'll keep the failure state on CRecoveryApp: a StringId for the message (default IDS_SEVERELY_CORRUPTED) plus a cause string. NoteFailure records both, and the last note wins. ClearFailure resets them, and RepairFile calls it first. FailureReport formats "text (cause)", or just the text when there is no cause. I prefer one shared slot over passing causes through every return path, because the drivers, the destination check and the text refusal all fail deep down and only return 0. Tests should check the full strings, such as the CurVer message with its registry cause, and check that a cause from the previous file does not show up in the next file's report.